The rent/trade board on the booking screen takes too long to lay out. Short one-line labels, such as the "how long" caption and the two section headings, each cost a text layout for every width tried. They should lay out cheaply and still show as single lines.

In the TradeBoard constructor, the label under the drop-off (bound to t::kHowLong) comes from theme::textLabel. The two section headings come from kit::sectionTitle: regularTitle_ ("trade_heading") and listedTitle_ ("my_vehicles", bound to t::kMyVehicles). These probably come back with word wrap on by default. A wrapping QLabel computes height-for-width, so each width the layout tries means a fresh text layout, and that cost adds up over the whole screen. These texts are short and never need a second line.

I could change the defaults in theme::textLabel or kit::sectionTitle. But intro paragraphs and notes still need wrapping, so I turn wrap off per label instead, the same way OfferTile, AutoTrip and BookScreen handle their own short labels. One edge case is a long translation of these strings. That needs a check, because an unwrapped label's minimum width grows with its text. The rent screenshot should now be taken right after the screen opens, so the test pins down how the unwrapped headings and caption render in English at wide width.